When pages are split out or merged, copying a page's annotations also copies the whole AcroForm: each widget's /Parent and /Kids lead through the field tree to every other field and widget, and so to their pages' contents. A part holding one page of a large form grows to the size of the whole form. I want each output to carry only the fields whose widgets are on its copied pages, plus the fields above them. The input document must be left as it was, because the splitter reuses it for every part.

Today both callers build an array of the pages' /Annots and copy it with copyForeignObject. Then OutputForm::take works out the kept nodes, meaning the widgets found in the FieldTree index and their ancestors, and makes copies of those fields with only the kept kids. The trouble is that the foreign copy has already happened by then. qpdf follows each widget's /Parent and each field's /Kids, so the output gets the entire field tree and whatever it reaches. The careful pruning in take runs too late to save any size. The depth check on the holder also measures that whole tree.

The fix is to decide what is kept before the copy and to cut those fields loose from /Parent and /Kids while the copy runs. Then copying a widget copies that widget alone. I considered copying each widget and rebuilding the links in the output instead. But qpdf's copier follows references wherever they lead, so the links have to be absent in the source while it runs. That means a temporary change to the input, which has to be undone. I'll put the kept/unlisted computation and the cutting in a KeptFields object whose destructor restores the keys. Every early return then restores the input, including the deeper_than failure before the copy. For each field I record whether /Parent and /Kids were present, so the destructor does not add keys a field never had. Unlisted widgets are not in the index, so they are only collected, not cut.

OutputForm::take changes to take a KeptFields and has to run inside that lifetime, because it copies the kept fields themselves and those copies must not pull in their original kids. In the merger, the FieldTree now has to be built before the annotation copy, and the whole block is scoped so the cuts end before take_layers and take_destinations. In the splitter I'll move the copy into a helper, copy_annotations, so the KeptFields lifetime wraps the copy and the take together. This matters because fields_ is shared across parts, and each later part needs the original tree back.

Tests should split a document whose one field has widgets on many pages. Each part should contain only its own widgets, and the kept field's /Kids in the output should list only them. After every part, the source should still have its original /Parent and /Kids. A deep form that triggers the depth failure should also leave the input restored.